This header cannot be compiled on anything but x86-64 with a GCC-compatible compiler. It unconditionally includes the x86 intrinsics header and uses GCC-specific pragmas. It should build on other targets and compilers while keeping the current warning suppression on x86-64 GCC builds.

Today the file pushes GCC diagnostics, turns off -Wmaybe-uninitialized and -Wuninitialized, includes immintrin.h, and only then includes motion/transition_walk.h. The matching pop sits after the namespace closes. On ARM or another non-x86 target, immintrin.h does not exist, so the build fails. On MSVC the GCC pragmas are probably at least noise. I guard the push, the ignores and the immintrin.h include behind __x86_64__ and __GNUC__. I guard the pop at the end of the file with the same condition, so push and pop always pair up.

I also move the project header above the guarded block. That way its contents are never covered by the suppressed warnings, and it is included on every target. Whether any intrinsic use in the file body is already guarded, or still needs a scalar fallback, still needs a look. Otherwise non-x86 builds will fail later on the missing symbols. A test should at least compile this header on a non-x86 target, or with the macro unset, and confirm it still builds cleanly with warnings enabled on x86-64 GCC.